The report command keeps its own private table of the nine statistics figures. Each entry has a JSON key, a Chinese caption, which member of StatisticsFigures it reads, and whether it is a percentage. The main window is moving to a shared per-figure description, one label per figure, so the same list now exists in two places and they can drift apart in order, captions or keys. Both the report command and the GUI should draw on a single shared description of the figures. The report's JSON and plain-text output must stay exactly as it is today.

Today the report command defines a file-local Figure struct and a Figures array. Each entry carries a const char* key, a QString caption built with QStringLiteral, a pointer-to-member into analysis::StatisticsFigures, and a percent flag. jsonOutput loops over it to fill the "statistics" object. plainOutput loops over it to print "caption：value" lines, adding " %" for the rates. The main window now indexes its figure labels by analysis::Figure with analysis::FigureCount, which probably lives in analysis/figures.h. Keeping a second copy of the table here duplicates that knowledge.

So I drop the local struct and array, include analysis/figures.h, and iterate analysis::Figures as analysis::FigureInfo. I'm not adding a new table in the report code, because the analysis layer is the natural owner: both the GUI and the CLI consume StatisticsFigures. The shared caption is probably a plain UTF-8 char array rather than a QString, so the analysis header can stay a simple constant table. That means plainOutput has to wrap it in QString::fromUtf8 before appending "：". Decoding from UTF-8 matters because the captions are Chinese; a Latin-1 conversion would garble them. The key is still passed through QLatin1String, which is fine since keys are ASCII. The text member pointer and the percent flag are used exactly as before.

I still need to check that the shared table keeps the same order and the same key, caption and percent values as the removed one: total, average, excellent, good, qualified, failing, excellentRate, passRate, goodRate. The rates must stay flagged as percent. A test should pin the exact JSON keys and the exact plain-text lines, including the full-width colon and the " %" suffix on the three rates, so that any drift in the shared table is caught.